When an HTML monitor window is open inside the program, every page rewrite during a race makes it reload the page file from disk. The view flashes and loses its state. The window should instead follow the rewritten page in place, and should only load the file fully once.

In turnOn and onPageWritten, HtmlMonitorsUi calls w->showFile with the page path. The window has nothing to compare against, so it probably navigates to the file again on every write. The monitors object already keeps the page's bytes as page(monitor). The tests pin this down: they compare page(monitor) with the file contents. So I will hand the window both the path and the current content through showPage. With both, it can load the URL the first time and afterwards patch the document in place. This beats having the window re-read the file itself, because the content is already in memory and matches what was written.

Other code needs work too. The window needs showPage, plus counters for loads and in-place updates so tests can check them. The UI test should check that the window loads once, does at least one in-place update, and that its table shows the new lap. I am keeping the path, so the view's URL stays the local file.